The table command's row diagnostics read inconsistently. A T6001 overlong line reports "line longer than 1048576 bytes, not read" rather than saying what the row should have held. T6002 says "unified interval needs …", which does not read as a failure. The wording of numbered messages should come from one place, so that T6001 names the expected "3 numbers (cl x0 sigma)" and what was found instead, and T6002 begins "no unified interval:". Users and scripts then see one consistent phrasing.

Today the message texts are spread out. f_error_message has its own switch of F-number strings, and trap_info pairs each FpTrap with a number and a short word, which on_fp_trap glues onto "floating-point error: ". The table command's T-number wordings grew the same way. I am moving all of this to a single status table keyed by kind letter and number. f_error_message becomes a lookup through status_text(kReadKind, number), and trap_info shrinks to trap_number, so its words also come from the table. I prefer that to keeping per-site switches, because the same number should never print two different phrasings. The declaration comment on f_error_message has to say the text comes from the status table and that it returns "" for a number the table does not hold.

Rewording T6001 and T6002 means the table command tests must pin the new text exactly. The cases are the overlong-line rows (lines 2 and 3) and the unified-interval rows with cl = 0.3, cl = 1 and sigma = -1. The value in parentheses and the 1048576 limit stay in the message. The F6103 "value is not a number" text, the CSV output and exit status 1 stay the same. Rows without --unified still pass with status 0. I should check that the trap and math reports keep their numbers. The math-error path probably needs a look as well.